Syncing a table fails when a binary column such as a LONGBLOB holds a large value. The same happens with a text column read as bytes because its character set is not UTF-8. The statement sent to the target writes each byte as two hex digits, so a value of about 8.8 MB becomes a literal roughly twice that size. That goes past a 16 MB packet limit on the target, and the row never arrives. Values should be written compactly enough that one about half the packet limit still syncs. They must keep exactly the same bytes.

Today append_literal writes any column that holds_bytes (binary or geometry) through append_hex, so the value goes out as X'..'. A column that reads_as_bytes (text in a set that is not UTF-8) goes out as "_charset X'..'". Each byte costs two characters, so the statement is at least twice the size of the value. A value a little over half the target's max packet size cannot be sent at all. Text columns that aren't bytes already go out quoted and escaped by the side's connection, at close to one character per byte for ordinary data.

My plan is to use the same escaping for bytes, under an introducer so the server still sees the exact byte string. That means _binary'..' for binary and geometry columns and _latin1'..' (or whatever the set is) for the others. The escaping comes from append_escaped_value with the side's tunnel and handle. I'll put this in one helper, append_bytes, and have both branches of append_literal call it, so the two cases stop repeating the hex code. Raising the packet limit isn't an option, because it belongs to the target server, not to us.

Escaping isn't always the shorter form. A value full of NULs, quotes and backslashes can grow past the hex length. Escaping can also fail on the side. So the helper remembers where the output stood and works out what the hex form would cost. For _binary that is two characters per byte plus the X and two quotes. For a set it also adds the introducer and a space. It tries the escaped form, counts the closing quote, and keeps it only if it is no longer than the hex. Otherwise it truncates back with set_length and writes the old form: plain X'..' for binary, "_set X'..'" for text. For binary data that means the hex literal is unchanged from today, with no _binary introducer. For empty binary values the hex form wins, since _binary'' is longer than X''. I should check that a value that doesn't fit isn't left half-written in the buffer after the truncate. The header comment for append_literal needs to describe the new forms and the hex fallback.

It's probably worth checking that the statement size limits elsewhere, if any split batches by length, still estimate correctly now that literals can be shorter. They shouldn't break, only become more conservative.

The test adds a blobs table with a longblob. The source gets two rows, each a repeated pattern with a NUL byte, text, the row number and 0xFF 0x27 bytes, about 9.1 MB per value. That is small enough as raw bytes but beyond the test server's 16 MB packets as hex. Because the pattern mixes bytes that need escaping with ordinary ones, the escaped form must come out shorter than hex for the test to pass. The target holds only id 1 with 'small'. The summary for blobs should show 2, 1, 1, 1, 0: probably one changed row and one inserted. After the sync, an id/length/md5 comparison over the whole table must match the source. That proves the bytes came across unchanged, without pulling megabytes into the assertion.